The display-list tests for the GL state cache are hard to read. Every test that records a list spells out the same open-compile, issue-requests, end-list sequence by hand. In the tests where lists call one another, several of these sequences sit back to back, and it is easy to lose track of which requests belong to which list, or to miss a forgotten end-of-list call. I want each recorded list's body to read as one visibly bounded block tied to its list number. The tests must keep exercising exactly the same cache behaviour and assertions, so that the suite stays an honest specification of how lists invalidate cached state.

Today several tests in this file record display lists by calling cache.NewList(n, GL_COMPILE) on the TGLStateCache directly, then the requests, then cache.EndList(). The test that checks calling a list forgets what its compile touched does this once. The test with one list calling another does it five times: list 2 with GL_BLEND, list 1 calling list 2, list 2 again with GL_NORMALIZE, then lists 3 and 4 calling each other, with 4 also enabling GL_FOG. The test about a texture target switched on an unknown unit does it once, around SetActiveTextureUnit(1). The behaviour under test is fine. The problem is that the bracketing is noise, and in the nested-call test the list boundaries blur together.

I plan a small file-local template next to SetDefaultMaterial. It takes the cache, a GLuint list number and a callable body. It calls NewList with GL_COMPILE, invokes the body, and then calls EndList. Each call site becomes a lambda capturing by reference, and one-request lists fit on a single line. The list number appears at the start of the block, which makes the redefinition of list 2 and the mutual 3/4 recursion much easier to follow.

I considered a RAII guard that calls EndList in its destructor, since the scope would then be the list body. But a destructor running during an exception or a failed assertion would issue GL calls at a surprising time. It would also hide where the list ends, and a guard does nothing visible at the call site. A helper taking a callable keeps the order explicit. I also considered a fixture method on TRecordingGLContext, but that touches another file for a test-only convenience. The helper hardcodes GL_COMPILE. Every rewritten site uses that mode, and the test named for compile-mode behaviour, ACompileSendsEveryRequestAndChangesNothingTheCacheHolds, probably wants its bracketing left explicit anyway.

The semantics must match exactly. Requests inside the lambda run between NewList and EndList in the same order as before, and calls outside, like SetPointSize(3) and the later CallDisplayList calls, stay outside. That matters because SetPointSize in the first test sits between compile and call on purpose. It is state the list never touched, though that test's assertions on it fall outside the lines I am changing. In the 3/4 case, CallDisplayList(4) is compiled into list 3 before list 4 exists. That ordering must be preserved, because it is what proves the cache does not loop.

Nothing outside this test file needs changing. The helper uses only NewList and EndList, which the tests already call. Forwarding Body&& and calling body() is enough. There is no return value and no need for std::forward at the call, because the lambda is invoked once. I should check whether other tests further down still bracket by hand and could use the helper too. Mixed styles are acceptable where a test deliberately inspects what happens between NewList and EndList.

The assertions stay unchanged. After calling list 1, GL_LIGHTING is unknown. After the redefinition, GL_BLEND is still known false and GL_NORMALIZE is unknown. After calling list 3, GL_FOG is unknown and GL_BLEND is still false. After the unknown-unit switch, unit 0's GL_TEXTURE_2D is unknown. If those still pass, the refactor has held behaviour, and the helper itself needs no test of its own.